The reply-queue handle cache keeps its state in four loose globals: the list head, the entry count, the lock and the time of the last expiry check. It also reads process-wide values such as the connection handle, the current time, the agent's queue names and the queue manager's facts as separate globals. Each CSAG message text is spelled out inline at the call site. Please gather the cache's state together, take process state and settings from the new state headers, and log through the shared message texts. Behaviour and message wording must stay the same.

Today this file defines HobjCache, HobjCacheCount, HobjCacheLock and LastHobjCheck as four separate globals. Every function that touches the cache names them one by one: FindEntry, Unlink, CloseLeastRecentlyUsed, GetReplyQHandle, DropReplyQHandle, LimitMsgSize, ExpireReplyQHandles and the testing reset. It also reads QMgrHconn, CurrentTime, AgentQueueNames and QueueManagerFacts as bare globals from agent/process_state.h, with settings taken from config/settings.h. Its CSAG104E, 109E, 110E, 202E, 304I and 305E messages are written out in full, format string included, in AgentMessage calls with MSG_ORDINARY and LogStream.

The other files moving in step show the direction. Process-wide values now sit under a Process object from state/process_state.h, and settings come from state/settings.h. The request table's counters are reached through RequestTable. Messages go through Log with a level and a kCsagNNN text from log/message_texts.h. This file has to follow, or it stops compiling against the moved headers. I put the four cache globals into one REPLYQCACHE instance, ReplyQCache, which matches how RequestTable groups its state. I keep the field names as they are, so HobjCacheLock, HobjCache, HobjCacheCount and LastHobjCheck become members, and a reader can still match them to the rest of the code. I could rename the fields or hide them behind accessors, but that would mix a behaviour-neutral move with a redesign.

The locking must not change. Each place that took HobjCacheLock now takes ReplyQCache.HobjCacheLock over exactly the same region. Unlink still expects its caller to hold the lock. CloseEntry and the MQCLOSE in DropReplyQHandle still run outside it. The LRU scan keeps its <= comparison, so among equal LastUsed values the entry opened first is still the one dropped. The insert check is unchanged: HobjCacheCount below MaxCachedReplyQueues(), or an empty list. MaxCachedReplyQueues still takes kAgentOwnHandles off MaxHandles and returns at least 1.

For the messages, the arguments must line up with what each constant expects: name, reason number and ReasonText for 104E, 109E and 110E; size and "HOBJCACHE" for 202E; name and the refusal phrase for 305E; and name, definition word, MaxMsgSize and maxmsgsize for 304I. The levels stay as they were: kLevelHigh for 109E and kLevelQuiet for the rest. Whether Log still writes to LogStream as an ordinary message, and whether the texts kept their trailing newlines and the two-line wording of 304I, needs checking in message_texts.h.

ClearReplyQCacheForTesting becomes ResetReplyQCacheForTesting. It still frees every entry under the lock and zeroes the count and LastHobjCheck. Every test and header declaration that calls the old name, or reads HobjCacheCount or LastHobjCheck directly, has to move to the new name and to ReplyQCache. The header also needs the REPLYQCACHE declaration and its extern, probably next to HOBJCACHE.

Tests should pin down that the move changes nothing. A second request for the same queue and queue manager returns the cached entry and refreshes LastUsed. When the count reaches MaxCachedReplyQueues, the least recently used entry is closed, with the earliest opened winning a tie. Expiry removes only entries idle for longer than hobjttl and records ReplyQCache.LastHobjCheck. Refusing a model queue or one of the agent's own queues yields MQRC_Q_TYPE_ERROR or MQRC_NOT_AUTHORIZED. The logged text for each CSAG code should be checked word for word against the old strings, and the reset should leave the count at zero.